The dist command reports each leg's distance and course and the route's total distance, but nothing about how long the flight takes. A pilot planning a trip has to do the arithmetic by hand for every leg. I want dist to take a ground speed on the command line, written as a number and a unit (knots, km/h or mph), and show the time en route beside each leg's distance and beside the total. This should work in every output format and when reading routes from standard input. It should stay off when no speed is given.

This file holds the table of options: their names and value placeholders, which commands accept which options, and the help text that --help prints. Right now dist accepts --raw, --format and --output, and the help array has nine entries. The new ground-speed option has to be declared here with a placeholder, included in kDistOptions so that dist accepts it, and given a help entry. The help array's size then goes from 9 to 10. If I miss the count, it won't compile, because the array is sized explicitly.

The option is named --speed and its placeholder is SPEED. I'm taking the unit as part of the value, as in 450kt or 800km/h, instead of adding a separate unit flag. One value is easier to type and leaves no default unit to guess at. Parsing and the usage error live in the argument code. The help text only has to name the accepted units, kt, km/h and mph, and give examples. The parser also accepts kmh, but I'll leave that out of the help and keep it to the three forms the usage error names. I'm keeping the option off the other commands' lists: find, near and lookup have no legs to time, so the same option-list check that guards other misuse should probably reject it there.

Tests should confirm that each unit converts to knots. They should also confirm that a bare number, a unit alone, zero, a negative value, a spelled-out unit and an absurdly large value all give usage errors. Separately, I need to check that --help shows the new entry in its place after --output.